Framebuffer readback is written out three times: the region capture, the tiled offscreen renderer and the held-frame snapshot each set pack alignment and call glReadPixels in their own way. The capture path saves and restores alignment by hand and its region type differs from the client rectangle the mouse code uses. Reading pixels should go through one routine so every caller reads in the same way.

Right now ReadViewportPixels always reads from origin zero with GL_RGB and forces glReadBuffer(GL_BACK), inside a client-attrib push and pop that sets pack alignment to 1. ReadTile repeats that push, alignment and pop but asks for GL_RGBA. ReadFramePixels in the capture code reads an offset sub-rectangle, queries and restores GL_PACK_ALIGNMENT itself, and also sets the back buffer. I am widening the existing helper into ReadFramebuffer with an x, y origin and a channel count, where 4 picks GL_RGBA and anything else GL_RGB. The push and pop stay, because they restore alignment more cleanly than the manual save in the capture code. I am dropping glReadBuffer from the helper. The tile reader never set it, since it reads an offscreen context. The held frame and capture callers now depend on the read buffer already being GL_BACK, and that still needs a check.

Every caller changes along with this. HeldFrame::Take passes 0, 0 and 3 channels. ReadTile passes 4. The capture path switches from CaptureRegion to ClientRect, which ordered with Ordered() takes the place of OrderCaptureCorners. It keeps the bottom-up row flip and the black fill for parts of the region outside the view. Since ClientRect holds corners rather than a size, the test's ViewPixels call becomes {100, 50, 300, 200}. The test should pin down that a dragged capture still matches the view's pixels exactly, including the 200×150 size.